The landmark parts in later levels cost too much and take too long. A player who works through a level's goals can't fit the landmark's dearest parts into the year, especially in the last decades, where landmark prices grow with the decade on top of the general price growth. The Mall is also priced a little too high for the income a town has when it arrives. I want landmarks, and the Mall, cheaper and quicker to build, so that a player who plans the landmark in early can still finish it next to the goals, while leaving it to the end still runs out of time.

Today each decade's landmark base price is Scaled(kLandmarkPriceFactor * 2000 * d, ...) with an integer factor of 2. The part costs then step up from that base by half the base per part, so over the frames the dearest part ends up at three times the base. Since the base already multiplies by the decade d and is scaled by year again, the late decades' dearest parts grow much faster than a year's saving. Each part also keeps the character busy for kLandmarkPartSeconds, currently 300 s, plus 2 s per decade.

I'll make the factor a double, 1.5, and add a second, smaller factor of 1.25 from decade 7 onward. I'm not flattening the growth in d, because the progression between decades should stay. A decade threshold is cheaper than reshaping the formula and only touches the decades that need it. With a fractional factor the product factor * 2000.0 * d has to be formed in double and cast to long before Scaled. For these values it comes out whole, so nothing gets lost in the cast. The part time drops to 240 s, and the per-decade increment stays at 2 s. The comment's "twenty profit days" at 15 s no longer matches 240 s, so I'll reword it or at least check it. The Mall's base cost goes from 60000 to 52000, and its other figures stay the same.

The level plan is being retuned along with this, with more minutes for new types and late landmark slots, smaller bank steps, and fewer guests per level. The measuring also gains bank and daily margins, and the check becomes rules-aware. The figures check should confirm that the bank goal still binds, that end multiples stay under the cap, and that newcomer levels keep their margin under the as-clicked rules. A test should pin each decade's landmark base and part costs on both sides of decade 7, plus the new part time.